When an asset type is destroyed and then declared again under the same name, the new type still carries the element promotions (indexed columns) of the old one. A re-declared type should start clean, with no stale promotion records and no leftover index columns to fill.

Today destroyOwnType checks that the type is our own table and calls destroyTypeNamespaces. It then runs kDeleteTypeBlobs and kDropTypeTable on the lease. Dropping the table removes its columns, but the promotion records that the element index keeps per table are not touched. A later assetDeclare under the same name probably reads those records back, so it expects a promoted column like "rating" that no longer exists, or it tries to fill one. The fix is to call assets::forgetTableIndexes on the same lease, after the namespaces are gone and before the blobs and table are dropped. That way it sits in the same transaction, and a failure returns early the way the other steps do. An existing test suggests that rollback undoes the forgetting.

The test should destroy a type that has a promoted element. It should then check that declarations are empty and that the element's flags read -1. After the type is declared again and an asset stored, the columns should be only vd_id and vd_xml.